Every frame-pump tick, the display scene renders itself from scratch into a device image, even when nothing on it has changed. A quiet theme redraws the whole scene many times a second for nothing. The scene should render only when something has moved on since the last frame: an item, the scene size, the rotation or the panel layout. Otherwise it should hand the previous image to the device link again. The device must still get a frame every cycle, and a change made just before a tick must show up in that tick's frame, not one tick later.

Today `pumpFrame` calls `paddedFrame()` on every tick of the render timer. That function works out the encoder layout from the transport's panel size and vendor/product ids. It records `m_frameRotation`, `m_pictureSize` and `m_pictureOffset` for `frameImage()`, then runs `m_renderer.render` over the whole scene. Nothing checks whether the result would differ from `m_deviceFrame`, so an idle scene pays the full render cost each cycle. The header comment describes the same unconditional behaviour.

Two things can make a new render necessary. The first is scene content, which QGraphicsScene already reports through its `changed` signal. I connect that to a flag, `m_contentChanged`, which starts true. The second is the geometry of the output: panel size, encoder padding, scene rect and rotation. None of these necessarily raises `changed`, so I pull the layout computation out into a const `frameLayout()` that returns a small struct: image size (empty when not padded), offset, picture size and rotation. I store the last one rendered in `m_frameLayout` and compare the fresh one against it each tick. This also folds the three loose members into one, and `frameImage()` reads from the struct. As a side effect, `paddedFrame` can always call the four-argument render, passing an empty size and a null offset in the unpadded case. Whether `render` treats an empty size as "no padding" still needs a look. I render when the flag is set, when the layout differs, or when `m_deviceFrame` is null, and I clear the flag before rendering.

The awkward part is timing. An item's `update()` does not emit `changed` synchronously. QGraphicsScene defers it through queued invocations on the scene, and by my reading the signal arrives only after two hops. So if a property changes just before the tick, the flag would still be false and the frame would be one tick stale. I don't want a dirty-tracking override on every item. Instead I flush posted `QEvent::MetaCall` events for this scene twice with `QCoreApplication::sendPostedEvents` before checking. That runs exactly the deferred scene calls without draining the whole event queue. A comment there explains why the count is two.

I also considered comparing the rendered image against the previous one. That would still pay the render, which is the cost I'm trying to avoid. Rendering lazily only from `frameImage()` wouldn't help either, because the device needs a frame every cycle regardless.

On edge cases: the first tick renders because the frame is null and the flag starts true. A panel that opens or changes size, or a rotation change, shows up as a layout inequality. If the transport isn't open, we still keep `m_deviceFrame` current, and the encoder stays idle as before. Reusing the same QImage keeps its `cacheKey`, so `frameImage()`'s upright cache keeps hitting. I'll update the header comment to describe the conditional render and to say that the link codes the repeated image without converting it.

A test with the emulator should stop the render timer and drive `pumpFrame` by hand. The first cycle decodes a red block. Five quiet cycles should keep the same `deviceFrame().cacheKey()` while the decoded frame count still rises to six with an identical picture. Then changing the brush right before one more cycle should make that seventh frame show the new colour.